The sources do not follow one consistent layout. Trailing comments in the session option and result structs sit at uneven columns. Some declarations and calls run past the line width used elsewhere. Access specifiers, one-line loop bodies, one-line function bodies and case labels are written differently from file to file. I want the whole tree brought to a single, uniform style that the project's formatter produces, with no change in behaviour. Then diffs stay small and reviews can focus on content rather than whitespace.

Today the header declaring SessionOptions, StoredItem and SessionResult has hand-aligned trailing comments that have drifted. In SessionOptions most comments line up at one column, but the FirstDate line pushes past it, and SpeedIndex sits further right again. StoredItem and SessionResult each line up their comments at a column of their own. CheckArchive is declared on a single line that is longer than the other lines around it. Elsewhere in the tree, access specifiers sit at column zero, loop bodies share a line with the for statement, short functions like DatePath and the Sha1 overload are one-liners, and "case Fault::None: break;" shares a line. None of this is wrong, but it is inconsistent and every editor reformats it differently.

The cause is simply that nobody runs a formatter uniformly. Realigning comments by hand would fix this one header and drift again next week. So I am applying the formatter's rules across the codebase in one pass. After that, alignment follows from the tool. Within each run of consecutive commented members, the comments align to the longest member in that run. That is why the Verify, DiskKey and SpeedIndex group ends up at a different column from the group above it. Over-long declarations and calls wrap with continuation arguments aligned to the open parenthesis, as CheckArchive and ExpectKeyReply do. Access specifiers get a two-space indent, and loop and case bodies move onto their own lines.

The same rules touch the session implementation, the request builder tests, the handler test fixture, the cipher benchmark and the com-port test, so they all change together. The edge cases are purely textual. Wrapping must not split string literals or change any expression. Statements like "if (cond) throw ...;" apparently stay on one line where they fit, while for loops do not, and I should accept whatever the tool decides rather than hand-editing around it. Comment text itself stays byte-identical, including "report 3", "root report", "label 001" and the relative folder example.

Because nothing semantic changes, no new test is needed. The existing suites (handler, request builder, com port) and the benchmark should build and pass exactly as before. What I would check is that the build is warning-free and that a second formatter run yields no further changes. That idempotence is the property worth pinning down, perhaps as a format check in CI later.